Edit-history bookkeeping costs too much on large drawings. Each look at the object tree, which happens on pointer input and around every undo and redo, copies a full index path for every object. It then compares the whole old and new trees even when nothing has moved. Undo and redo also force a full comparison of the watched elements even when no input has reached the editors since the last look. Looks should be cheap when the drawing is unchanged. The undo steps recorded (paths, moves, header changes, element runs) must stay exactly as they are now.

Right now `shapeOf` walks the paper in preorder and records, for each object, its parent, its header and a full `Path`. It pushes the child index onto a shared path and copies that whole vector into the entry. The cost grows with the number of objects times their depth, and the allocations happen on every call. `Pending` and `Look` both call it. `Look` then always builds the `before` and `after` maps from object to position, even when the shape is the same as last time and no element comparison is needed. Most looks find nothing, so almost all of this work is wasted.

I'll make each entry store only its own index within its parent. A full path can be rebuilt when it is needed by climbing parent links. I'll add a static `pathIn(shape, places, i)`. It pushes the entry's index, looks up the parent's position in the matching map, repeats until the parent is null (the paper), and then reverses the result. Paths are only needed where a step is actually recorded: taken and placed placements, header changes, and the object of a run. Those places call `pathIn` with the shape and the map that belong together, meaning `shape` with `before` and `now` with `after`. I considered caching paths instead, but the maps `Look` already builds give the parent lookup for free. Rebuilding a path only for objects that changed is cheaper than storing one for every object.

Once entries are small, a defaulted-style `operator==` over object, parent, index and header makes whole-tree equality a single `std::equal`. `Pending` uses it. `Look` uses it up front: when the tree is identical and `elementsToo` is false (not dirty, and the watched root is still the current object), it returns false before building any map. Shape and watched root are already up to date in that case, so nothing needs storing. The old per-entry comparison in `Pending` skipped the path. The new one includes the index. In preorder with the same objects and parents the indices should agree anyway, so the result should not change. `shapeOf` can also reserve using the size of the last shape as an estimate.

The editor side has a related waste. `replay` looks, removes the scenario, and then always calls `MarkDirty` before looking again, which forces an element comparison on every undo and redo. That comparison is only needed if a scenario may have changed data in place, and that can only happen after pointer input. I'll track that input with a flag in the editor interface. `MouseEditHandle` sets it, and it is cleared by a small `look()` wrapper that all history looks go through. `replay` reads the flag before its first look and marks the history dirty only if it was set. `NoteChanges` and the mouse path also go through the wrapper so the flag stays accurate.

There are a few edge cases. Top-level objects have a null parent and get one-element paths. A parent missing from the map should never happen, but `pathIn` stops there rather than dereferencing the end of the map. Paths for removed objects must come from the old shape and old map, and paths for placed objects from the new ones. Header changes need both. Mixing these up would record a wrong path without any error.

Tests should check that recorded steps are unchanged. Moving an object deep in a nested group, changing a header, and editing element runs should produce the same paths, and undo and redo should restore the drawing. A look with nothing changed and nothing dirty should return false and record no step. Undo right after an in-place scenario edit must still capture that edit. Undo with no input since the last look must skip the forced dirty comparison and still behave correctly.